The help text for --interval, and the comment on the default interval, say the whole system is re-read every S seconds. That is no longer true: most components report their changes through an observer. Users need the help to say what the interval actually governs.

The comment on kDefaultIntervalSeconds says the interval sets how often the system is read again for what changed without telling. The usage text for --interval says rtctl reads the system again every S seconds. Both describe a blanket poll. With observers attached to components, which probably happens in other files, the interval now covers only two things: listing the naming contexts again, and reading components that take no observer. Everything else reports its changes through the observer rtctl attaches. Anyone tuning --interval to get fresher updates would be misled, so the wording has to change.

I'm changing text only. The default stays 1 and the flag keeps its name. The new help entry runs over several lines, indented to line up with the existing entries. Nothing here changes behaviour, but I should check that the polling code really limits itself to naming contexts and observer-less components, so the help is accurate. If a test compares the usage output verbatim, it needs the new wording.